The export progress page shows raw engine labels such as "Converting Emails" and squeezes each count into an 8px bar, where it cannot be read. The summary can also be cut off. Rows should read naturally while running and when done, with readable counts. Mailboxes should export on its own.

Today each progress row's caption is the engine's progress label with "Converting" in front of it. The count is the progress bar's own text, drawn in the accent-contrast colour inside a bar whose maximum height is 8px. I want to map each label (Emails, Contacts, Appointment, Note, Journal, Tasks) to translated captions. Each label gets a running and a finished form, and separate wording for converting to files and exporting to applications. I keep the caption labels in a map keyed by progress label, alongside the existing maps of bars and result labels, so the finish handler can swap the text. The bar becomes a thin line with its text hidden, and the count moves to a separate label beside it in the normal text colour. Because the page now gains rows and a summary, I add a helper that grows the dialog's height to fit them.

Mailboxes should go alone. When it is ticked, I record which other kind checkboxes were ticked, then clear them. When Mailboxes is unticked, I tick those again. Tests should check the new captions before and after finishing, the whole "2/2" counts, that the bars show no text, that the summary lies inside its parent, and the Mailboxes exclusivity.